Forming the next ping's beams ahead of time only begins once this ping's Form has fully returned. By then the shot averaging is done and so is part of the per-ping work. The result is that the helper threads of the work split sit idle through most of the current ping, and the head start on the next ping is smaller than it could be. The next ping's beamforming should overlap this ping's averaging, detection and output writing. The beams produced must stay exactly those the next ping would form itself.

Today PingPipeline::FormAndDraw calls bf_.Form and then, if it has parsed the next ping, bf_.Speculate. Inside Form, the steering sums run first. After them comes shot averaging (P6), which in its fast path uses split_->RunChunks when a split exists. The speculation can therefore only start after Form has done all of that, so the averaging and whatever else Form does never overlap with the next ping's sums. The best place to start is right after the steering sums, and only Form knows that point.

I'll let the caller hand Form the next ping before calling it. A SetNextPing(samples, size, xdcr) setter stores the pointer, size and transducer in members that hold for one Form only. After the kernel runs, Form calls Speculate with them and this ping's format and settings, then clears the pointer. Clearing it means a later Form without a fresh SetNextPing won't speculate on stale samples. The samples must stay valid until Form returns, and the doc comment has to say so. Putting extra parameters on Form would be the other route, but every caller would then have to pass them. A setter keeps Form's signature as it is. The pipeline calls SetNextPing instead of Speculate and moves the Form call after the parse.

While the speculation round is open, the helper threads are busy. So the averaging in Form, and probably ConvertBeamsToBytes, must check split_->open() and fall back to this thread alone instead of asking the split for a second round. Tests should confirm that beams with and without the early start are byte-identical. They should check the speculated next ping is used when its inputs match, and that it is dropped when they don't. They should also check that a Form with no next ping speculates nothing.